The running fan controller can be driven from the command line only by raw numeric window messages. Nothing answers back, so a script cannot ask what the boxes are doing, and it cannot tell a change that failed from one that worked. Users want command-line verbs such as status, set, and profile load/save that talk to the already running copy and print its answer, either readable or as JSON with --json. Until the program has been started, each verb should fail with a clear message and a non-zero exit code.

On Linux, LocalSocketRemoteControl listens on a per-user local socket. When a connection becomes readable, onReadyRead reads one line and runs it through parseLine, which accepts only "MSG WPARAM LPARAM" in decimal, then hands the result to deliver. On the client side, send opens its own QLocalSocket, keeps retrying connectToServer until waitForListenerMs runs out, writes the numeric line and waits for the outcome. Messages can only succeed or fail, and the server never sends any text back. That is the gap: verbs like status need a one-line reply, JSON or an error, coming back over the same connection.

The easiest way to keep both kinds of traffic on one socket is to tell them apart by the first byte. Numeric messages always start with a digit (or perhaps a sign), and requests start with a word. So in onReadyRead I check whether the line is non-empty and whether std::isalpha is true for its first byte, casting it to unsigned char so bytes above 127 don't cause undefined behaviour. If it is a word, I trim the line, pass it to answer() from the base transport, write the result followed by a newline, flush and disconnect. Anything else falls through to parseLine exactly as it does now. This check goes before the malformed-message warning, so word lines never get logged as malformed. I prefer this over opening a second socket or adding a prefix to the old protocol, because existing senders keep working unchanged.

For the client I need a new static request that writes the line, loops on canReadLine and waitForReadyRead, and returns the trimmed reply. Its connect loop would be the same as the one in send, so I move that loop into a private connectToCopy that fills in a QLocalSocket passed by the caller, and send calls it too. request passes 0 for waitForListenerMs, which means one attempt and then a failure if no copy is running. runVerb in main relies on that to print "start the program first". Besides this, the header needs the RequestHandler hook and its declarations, and main has to install the handler and clear it again.

Tests should cover a request line getting exactly one answer line back, a numeric line still reaching the handler as a message, a request sent before any handler is installed getting the "failed:" reply, request failing straight away when no listener exists, and a line starting with a digit never being treated as a request.